A damaged or foreign plot file can make one print job run to any number of pages, or run up any amount of drawing work. Such a job should instead be refused whole, with nothing printed, saved or put on the clipboard. The caller should get a distinct result code and a clear message.

Today the result codes in this header stop at kPrintedToPdf, so a runaway job has no way to say it was refused. In the renderer, a read error part way still calls output_.finish() and keeps what was drawn. The runner maps an oversized plot file to kPlotFileUnusable, as if it were unreadable. I am adding two codes, kTooManyPages and kPlotTooLarge, to be told apart from ordinary failures. I am also adding kMaxPages = 10, which follows the metafile series names $a1.emf and $a1_1.emf through $a1_9.emf. That ties the page cap to something real and not an arbitrary number.

The refusal must be all-or-nothing. So the renderer rehearses first on a device that draws nothing, then seeks back and does the real run. Any failure aborts the output and does not finish it. The describe() messages and the runner's mapping of too_large to kPlotTooLarge need matching entries. Tests should pin down these cases. An eleven-page plot yields -8 with no output left behind. A ten-page plot still prints. An oversized file yields -9 without being read.